When the process ends, static destruction tears down the port list manager singleton. Port threads or another library's shutdown code may still reach the manager after that and touch a freed object. The singleton should stay alive until DeleteInstance is called explicitly.

Today g_instance is a std::unique_ptr<CPortListMng> at namespace scope. That means the process's static destructors delete the manager when the program ends, whether or not DeleteInstance ran. Port threads that are still running, and a library's own shutdown, can call GetInstance or use a pointer they already hold after that point, and they hit a destroyed object. I'll make g_instance a plain raw pointer that starts as nullptr. GetInstance creates the manager with new under g_instanceLock. DeleteInstance takes the pointer and clears it under the lock, then deletes the object outside the lock, as the current move-out already does, so the destructor never runs while the mutex is held.

The factory's creator map has the same problem, so it becomes a leaked heap map too. If DeleteInstance is never called, the manager leaks at exit on purpose. The mutex itself is still a static and may be destroyed, which is probably worth a look. Tests should check that GetInstance after DeleteInstance makes a fresh manager, that HasInstance reports the state correctly, and that a DeleteInstance with no instance is harmless.